The phd-ball read-ahead guesses at a block's read and version in its own way, so it can disagree with the thread that actually reads the ball. A BEGIN_SEQUENCE line whose keyword runs straight into the read name is one case. A version number too big for an int is another, since it gets silently mangled. The speculation should take the name and version exactly as the reader does, and should refuse a version that does not fit.

Right now `phdBallAhead::speculate` runs an RWCTokenizer over the line. It gives up unless the first token is exactly "BEGIN_SEQUENCE", and it takes the next two tokens as name and version. The version goes through `bIsNumeric`, then `atoi`, and `atoi` has undefined or wrapped results for numbers beyond an int. The reading thread gets a shared helper, `splitBeginSequenceLine`. It skips the fourteen keyword characters and tokenizes the rest, so a line that runs the keyword into the name still starts a block. If speculation keeps its own tokenizer, it bails on exactly those lines, or picks a different name than the reader does. That defeats the purpose of reading ahead.

So I call `splitBeginSequenceLine` here too. This also drops the `rwctokenizer.h` include. For the version I keep the `bIsNumeric` test and parse with `nAToIWithError`, treating any result other than 1 as a reason to return without speculating. This matches how the ball reader now refuses an overflowing number. An empty version still means 1.

One point needs care: the helper assumes the line really starts with BEGIN_SEQUENCE. This spot no longer checks the keyword itself, so I need to confirm that `speculate` is only reached for such lines. Tests should cover three cases. First, a line like "BEGIN_SEQUENCEname 2" should resolve the same read in both paths. Second, a version above INT_MAX should make speculation stop rather than match a wrapped value. Third, a missing version should still default to 1.